Importing a recipe file means holding the whole text in memory before any line is split. For large plain-ASCII exports that is wasteful: the file needs no conversion, yet its full size is kept resident and it is scanned after it has left the cache. The line reader should also be able to take such a text from a source a piece at a time, keeping only a small window. Parsers that copy each line before the next call must see exactly the same lines, positions and end-of-file answers as they do with the whole text, whatever the piece size.

Today ImportLineReader holds the whole text in owned_ or views the caller's string. line_at searches from an absolute offset for the next LF, then the first CR before it, steps past CRLF or a single break, and caches the result in found_from_ and found_next_. blank_first_dc4 turns each line's first character 20 into a space once, up front. size() is text_.size(). Everything assumes the offset indexes straight into text_.

I'll add a constructor that takes a pull function, the expected length and the TextFacts gathered beforehand, so has_cr_ and the DC4 flag are known without a pass over the data. The reader keeps a reused window. base_ is the text offset where that window starts, and line_at subtracts it. When no LF lies in the window, or the LF is its last byte, I pull another piece and retry. That way the whole line plus one byte after it is present, so CRLF and the start of the next line are decided correctly. Before pulling, I drop what lies before min(from, pos_), because a peek must not discard the reader's current line. DC4 blanking has to happen lazily, per line, guarded by blanked_to_ so a re-split line is not blanked twice. End-of-text becomes "past the window and drained", and size() returns expected_. Because the window moves, a returned view lives only until the next call, so the header has to say that. Only parsers that copy at once may use this mode.

The test should drive every call in turn (peek_past_blank, peek, next_is_end, read, position) over whole and piecewise readers with piece sizes 1, 2, 3, 7 and 1000. It should copy each result immediately. The texts need CRLF split across pieces, a lone CR, trailing breaks, empty input, DC4s and lines longer than small pieces. size() must equal the text length. The fuzz harness should compare what the parsers read both ways too.